The host simulator should check and record how an effect declares its parameters and later changes their UI. Each add_param and PF_UpdateParamUI call should be validated, with every fault the effect makes noted as a problem and the call refused. The copies the host keeps must not point into the effect's memory. This logic belongs beside the parameter store it feeds, not scattered elsewhere. The shared internal header should also stop pulling in the whole public header, so each source file includes only the pieces it uses and the pieces stay separable.

This file now holds what the host keeps per parameter: the store of definitions with values and UI state, publishParams, colorOf, and the arrays and checkouts for commands. The effect's two calls that shape that store are its declarations during PARAM_SETUP and its later PF_UpdateParamUI. I want both to live here, where the declared records and the store they fill are in reach. I also want each to check the effect's input the way a strict host would, write a readable problem, and return PF_Err_BAD_CALLBACK_PARAM instead of going on.

For add_param I check, in order: that a record was passed, that the index is -1 (the host appends and assigns positions itself), that the name ends in a NUL within its field, that uu.id is positive, and that the id has not been used before. Every message starts with "add_param #" and the number the parameter would get, so a test can find the offending declaration. The host assigns the index as the count so far plus one. The check for a terminated name is needed in this file and in others, so I put a small Terminated helper in Internal.h.

Some types carry pointers into the effect's memory. The checkbox's nameptr and the popup's namesptr need not outlive the call. So I copy their text into the declared entry and set the pointer in the kept def to null, which keeps anyone from following it later. Popup text is split on "|". If the number of entries differs from num_choices, that is a problem worth noting, but I don't refuse the parameter. Instead I resize the choices to num_choices, clamped at zero for a negative count, so the rest of the host sees what the effect claimed. Group starts and ends are counted. An end with no open group is refused, and any type not in the list an effect may add is refused too. resetDeclaration clears the declared list, the ids, the open-group count and any recorded custom UI, so a fresh PARAM_SETUP starts clean.

For PF_UpdateParamUI the index must name a declared parameter (1 up to the count of recorded.params). The record must be of the same type, and its name must be terminated. The update is logged only when opts.log is on. Then only ui_flags and the name go into the store. The value stays the host's, which is the point of that call. The store is indexed directly by parameter index, and I bound the write by store.size() in case the store has not been published yet.

Taking Internal.h off HostSim.h means it needs the SDK headers, <cstring> and <string> itself, plus forward declarations of Frame, Host, World and FrameSettings. Every source file that relied on the old include then has to name Host.h, World.h, Call.h, Callbacks.h and so on itself. This file needs Call.h, Host.h and World.h, and <algorithm> and <string>. I still need to look over each of the other files for what it actually uses.

Tests should pin down the following. Each refusal produces its problem text and the error: a null record, an index other than -1, a duplicate or non-positive id, an unterminated name, a stray group end, and an unknown type. A popup whose text and num_choices disagree is kept with num_choices entries and a problem. A checkbox's text survives after the effect's buffer changes. PF_UpdateParamUI changes the name and ui_flags the host reports but leaves the value alone, and it refuses a wrong type or an out-of-range index.